A batch today renders each file on its own: each gets its own trim and is renamed into place as soon as it finishes. There is no way to treat an album or a set of stems as one programme, with one trim chosen from the loudness and peaks of the whole set. Nor can the set be delivered all-or-nothing. I want set-wide normalisation and a report of the set's combined figures. If any file fails, no output should appear.

Right now renderFile does everything in one go. It measures and renders, then deliverFiles finishes each file under its temporary name and commits them straight away. Committing straight away is fine for a single file. A set needs two things this flow can't give it. First, the input has to be measured before any trim is picked: the whole input at trim 0 for an album, or the sum of stems for stems. Second, every file has to be complete before any of them takes its final name. So I am splitting renderFile. prepareRender returns a PendingRender that holds the result, the temporary files paired with their destinations, and the output's loudness record. Its commit(replace) does the renames later, and if it is dropped uncommitted it leaves nothing behind. renderFile probably becomes prepare followed by commit.

For the set's loudness, I would rather not average per-file LUFS. That would be wrong, because gating works on the whole programme. LoudnessMeter now hands out a shared Record that outlives the meter, and combined() gates all the records together. measureInput and measureSum return that record alongside the result. measureSum either runs each stem through its own DORVI at trim 0, or takes the stems as written, and measures them as one signal. It needs one rate and one channel count. The callers and the batch reports have to change to match. Tests should pin down a few things: a failing file in a set leaves no outputs, combined() returns nothing when a record is missing, and the chosen trim matches measuring the concatenated programme.